The word-list editor's Internet update has several faults. From the toolbar a player can open a second editor while the first one's update is still running, and start another run that downloads into the same file. When a run posts many statuses, the newest ones drop below the visible rows of the status list, so the outcome cannot be seen. The grid's scroll bar is cut off at the right and bottom edges. An imported base with an empty word still reaches the word lists and files. Only one run should go at a time, the latest status should always be visible, and a bad base should be held back for mending.

Right now `updateClick` always clears the panel, deletes any earlier download and starts `WebUpdate1`'s thread. The run belongs to a single `EditorWindow`, but the download goes to one file through `host_`. The toolbar's "Редактор" can build a new editor while an earlier editor's run is still going, and nothing stops the new editor from starting its own run. That run deletes the file the first one is writing to, and both end up writing the same download. A per-editor flag cannot catch this, because the new editor knows nothing about the old one. So I'll keep a count of runs in progress across all editors and make `updateClick` return at its very start, before it clears the panel, when the count is above zero. Each editor also gets a `running_` flag, so it can give its share of the count back exactly once. That happens in `WebUpdate1ThreadUpdateDone`, or in the destructor when an editor is closed mid-run. Without the destructor path, closing an editor during a run would leave the count stuck and block updates for good.

I raise the count only after `StartUpdateThread` returns, which assumes the done notification cannot arrive before then. It probably comes through the message loop, but I still need to check that. A bare counter is enough here: all of this runs on the UI thread, driven by button clicks and the update's callbacks.

Each status in `WebUpdate1Status` is appended to `ListBox1`, and the list never scrolls. A failed run can produce more statuses than the list has rows, so the line that explains the failure ends up out of sight. I'll have the list box scroll so its last item shows whole after every status. For that it needs a method that walks up from the last item, adding item heights until the client height is full, and then sets the top index. `LB_SETTOPINDEX` on the last index alone would not do, because items have different heights. A related problem sits in that control: `measureItem` measures against the full client width. An item measured before the scroll bar appears keeps a height that is too small once the bar takes its space. So measuring and drawing should both use a right edge that always leaves room for the bar.

The grid's design bounds of 517 x 241 at y 36 reach past the main window's 516 x 274 client area, which cuts off the edge of its scroll bar. I'll fit them to 516 x 238.

In `Timer1Timer` the downloaded table went straight into `takeTable` and `writeBase(1)` before `saveClick`. A base with an empty word therefore reached the lists and word files, even though the save itself refuses such a base and shows its stop dialog. I'll guard `takeTable` and `writeBase` with `firstEmptyWordRow(table) == 0`, which probably means no empty word. `saveClick` still runs in either case, so the dialog appears and the table stays in the grid to be fixed.

The tests should pin down these points:
- Failed runs whose statuses run past the nine rows still show their last status and result line. This covers a base file that returns 404 after the control file, and a sign-in page served in place of a control file.
- A list item wraps correctly even when it was added before the bar appeared.
- Calling `showLast` leaves the last item fully visible with a nonzero top index.
- A second editor's update click does nothing while a run is going.
- An imported empty word leaves the word files unchanged.